The game mode select screen draws its row labels, the cursor mark and the highlighted row's help text with its own inline code. Other menus probably need the same output. Each screen should get it without copying that block and its index casts.

At present game_mode_select::draw loops over item_count rows. It looks up each row through row_ids into rows and draws its label at list_x + 52, spaced row_height apart. It then draws ">" at the cursor row. If the cursor lies within [0, item_count), it sets the bright colour to (0, 255, 192) and calls draw_help at (list_x, list_y + 288) with width 1024. Afterwards it resets the bright colour to white. Nothing here is specific to the mode select screen except the pitch, the help position and the width, so I am moving this into a const member of game_menu. The row pitch, help y and help width become parameters, and draw_help and draw_glyphs stay as they are.

A small lambda does the double-indexed lookup, which keeps the size_t casts in one place. I am keeping the order and details exactly as they are now. The cursor mark is still drawn without the bounds check, the help text is still guarded by it, and the reset to white happens on both paths. The frames stay in the caller because their sizes differ per screen. Other menus with similar loops probably deserve a look to switch over. A test, or a visual check, should show the same labels, cursor position and help text on the mode select screen as before, including when the cursor is out of range.